The slot board test about answering a ring has grown into a table that mixes several situations: an older ring snoozed outside its own slot, repeated answers, a restart of a newer ring, an unknown ring, and a count of running slots. Much of this overlaps with the program-level trigger test, which already covers a ring answered from two places. The table is hard to read and hard to diagnose when it fails. I want the board test to cover only what is particular to the board: an older ring is answered with the message it rang with, and only once.

Today the board test starts slot 3 with "5" and a true flag, lets it ring, and keeps that ring as "tea". It then changes the slot's message to Coffee, sets new fields and starts it again so it rings as "coffee". A table of five cases then checks the Answer, the slot it lands in and that slot's message. The older ring snoozed for 300 seconds gives Started in slot 39 with "Tea". A second snooze and a Restart of it give AlreadyAnswered. The newer ring's Restart gives Started in slot 3 with "Coffee". An unknown ring 999 gives Unknown. A final loop asserts that exactly two slots are counting.

The table repeats what the program-level trigger test already covers, where answers come from the window, the notice and the command line. Its comment should say so. What only the board can show is the older ring: it keeps its own message although its row now holds Coffee, and a second answer to it is refused. I keep that case and drop the rest. I also make the two rings the same way: a small lambda starts slot 3, sets the message, advances 5000 ms and ticks, then returns the latest ring. That is clearer than building the second ring from a different set of fields. I check the slot and its message together as a pair, so a failure shows both at once, and I add a note that the row holds Coffee.

Edge cases I keep are the snooze of the older ring landing in slot 39 with "Tea", a Restart of that same ring giving AlreadyAnswered at 39, and the newer ring's Restart starting in its own slot 3 with "Coffee". I drop the second snooze, because one refused answer is enough here. I also drop the unknown-ring case and the two-countdown total. I still need to check that Unknown is covered somewhere else before I can call it redundant.

The restore and trigger tests get the same treatment in this pass: shorter anonymous-struct tables, and in the restore test, names built from the data instead of stored strings. The slot 39 expectation, the Answer values and the per-ring message are what this test must keep pinned.